In a one-shot run (`-o ... -e`), a `get` can end without a value in two ways, and neither is reliably reported as a failure. The console may answer a float with NaN. Or a `get` may first need to look something up, such as an effect's type, and that look-up goes unanswered. Both should report "No answer from the console" and exit with 2, as an unanswered query does, so scripts can tell.

The one-shot path already prints "Error: No answer from the console for <address>" and ends with 2 when a plain query such as `/ch/02/mix/fader` gets no answer. It ends with 0 when the answer comes. A `get` in words is different. Some of them, like `get fx 1 decay` or `get chan 3 gain`, first ask the console something else (`/fx/1/type`, the channel's config source) to know what address to read. If that look-up is unanswered, the verb probably just gives up, asking the console nothing further and leaving nothing flagged as unanswered, so the run ends with 0. A float answer of NaN carries no value either, and I want it handled as a read-back does: as no answer, not printed as a number.

The fix belongs in the code that decides the outcome of a get. An unanswered look-up should count as an unanswered query, naming the look-up's address (`/fx/1/type`), because that is what was really left without an answer. A NaN answer should count as none at all. I'll extend the table in `AOneShotQueryPrintsTheAnswerOrEndsWithTwo`. `FakeMixer` will answer `/ch/03/mix/fader` with a quiet NaN, which needs `<limits>`, and the case expects the error line, the `>> ` prompt and 2. A second case runs `get fx 1 decay` with no answer for the type and expects the error to name `/fx/1/type`. A shell-level check with `-n` on `get chan 3 gain` should also pin down exit 2 with no output.